Sorting the claim list by a number column (first service, lines, stated total, lines total, problems) on a list of millions of rows reads every row's value on the GUI thread, a slice per turn, before any sorting starts. The window stays sluggish for the whole reading. Text columns that a source lets workers read already sort off the GUI thread. Numbers should get the same treatment: read and sorted on a worker. Equal values must keep the order they were sorted from, and a newer sort must still end the old one promptly.

Today `ResultsSortJob::start()` has one shortcut, `sortTextsOnWorkers()`. It asks a `ResultsSortSource` for a `TextReader` and runs the whole text sort on its own thread. Every other column falls back to `readKeys()`, which collects values on the GUI thread in turns and only then hands them to `sortOnWorker()`. For a number column of the claim list that is a lot of GUI-thread work for values that are plain integers in the model's blocks. Nothing about them needs the GUI thread. So I want a number path parallel to the text one: ask the source for a `NumberReader`, and if it gives one, read all `count_` values into a buffer on a thread and call `sortRows` there.

Both `sortTextsOnWorkers()` and `sortOnWorker()` already repeat the same scaffolding. Each one announces, creates a `QFutureWatcher`, sets up a `Handover`, a `QPromise`, and a detached `std::thread` that catches everything, and then has a finished slot that ignores stale watchers or ended jobs and turns an empty handover into `End::Failed`. A third copy would be too many. I'll pull that into a template, `onWorker<T>(work, took)`: `work` runs on the thread and returns a T, and `took` runs on the GUI thread with it. The text path keeps its "not done, fall back to turns" branch in its `took`, and `sortOnWorker` keeps its `inRuns_` branch in its own.

The new `sortNumbersOnWorker()` goes first in `start()`. It declines when `count_ <= kSortHereRows` and `limits_.msPerTurn > 0`, so small sorts stay on the existing path. It also declines when the source isn't a `ResultsSortSource` or returns an empty reader. Before starting it hands any old `numbers_` to `BackgroundRelease::drop`, so that freeing them doesn't land on the GUI thread. When `count` is zero it must not call the reader with `first = 0` and `last = -1`.

I also want to fix how `sortRows` sorts numbers. It currently does a `stable_sort` of row indices whose comparator looks up `numbers[row]`, and on millions of rows nearly every comparison misses the cache. Instead I'll build a vector of (value, place) pairs and `std::sort` it, breaking ties by place. That gives the same order a stable sort would: equal values keep the order they were sorted from. Then I map the places back through the original rows. The comparator still checks `cancelled` and throws `Cancelled`, so a newer sort ends this one at its next comparison. The throw is caught in the thread, and the finished slot probably then finds the job no longer running. Keys still use `stable_sort` over `*keys`.

On the model side, `ClaimListModel` has to become a `ResultsSortSource`. Its reader runs on a worker while the GUI keeps appending batches. So `blocks_` changes to shared pointers to const `FilteredClaims`, and the reader captures copies of `blocks_` and `starts_` as they are when the sort begins. The rows in those blocks never change. The per-column value logic moves into a static `number()` helper that both `sortValue` and the reader use. The reader walks blocks forward from the one holding `first`. `Key` keeps sorting by position through `sortValue` only, and `textReader` returns nothing because texts are formatted on the GUI thread.

The test source should expose column 0 as numbers, and the numbers should repeat, for example divided by 4, so ties actually occur. The test should then check that ascending, descending and from-an-order sorts match a plain proxy sort exactly, which pins down the tie order, and that the reader was in fact called.